The printer selection dialog has two problems. When the user closes it while the printer list is still loading in the background, closing can wait a long time, and the worker can try to reach a window that is already gone. When opening the chosen port fails on OK, the user sees a generic failure message even if the real cause is that another application is using the port. The dialog should close promptly at any point, and the user should be told plainly when the port is in use.

Right now the dialog has a single `StopWorker` for both cases: the worker has finished, or the dialog is going away. The worker posts its phase and result to `notifyWindow_`, which is a plain `HWND` read on the worker thread and cleared on the UI thread. That is an unsynchronised shared value. The load can also keep retrying every `kLoadRetryMs` for up to `kLoadWaitMs`, so stopping probably means waiting out that loop. I am splitting the stop into two paths. `JoinWorker` runs when the worker has already reported its result, so waiting for it costs nothing. `CancelWorker` runs when the dialog closes: it sets an atomic `cancelLoad_` that the retry loop checks, clears the atomic `notifyWindow_`, and waits at most `kWorkerExitMs`. All posting goes through a `Notify` helper that reads the window once and does nothing when it is null. A posted message already in the queue for a destroyed window is harmless. I still need to decide what happens to `worker_` if the wait runs past its limit.

For a failed open, `OpenFailed` picks message 4 of KQ_UTILITY_APP when the result means the port is in use, and screen message 3 for every other failure. `PortInUseText` is a free function taking `appTexts`, with an English fallback, so it can be tested without the dialog. Tests should check both messages, the fallback text, and that closing during a load returns quickly with nothing posted afterwards.